The main window's menu handling has been reorganised: command ids and the menu's dialogs now live in an actions area, and opening files, showing views, notes and pictures are reached through the window's action groups. The window-screenshots program still uses the old calls and headers, so it no longer builds. It should build again and keep producing the same pictures from the same genome (gene list, file order, organ tree, chemicals, check, notes, brain map, biochemistry). It should drive the window the way a user does, through its menus, so that it keeps working when the window's internals change.

The screenshot tool drives a real MainWindow on a genome file and saves pictures of what it shows. Right now it calls members that the window no longer offers in that form. It runs commands with window.runCommand(command::...), opens with window.openFile, and takes the Chemicals and Check windows from chemicalsWindow() and checkWindow(). It reaches the notes panel through notesPanel() and the picture windows through showPicture(). It also includes app/Commands.h, app/AboutDialog.h and app/MakeEggDialog.h. After the reorganisation these calls sit on separate objects: documents() for opening, views() for the Chemicals and Check windows, notesActions() for the notes panel, and pictures() for PictureWindows. The command ids come from actions/MenuItemIds.h, and the dialogs live under actions/.

I keep each edit mechanical. window.openFile becomes window.documents().openFile, in both the main window and the second "pictures" window. chemicalsWindow and checkWindow become calls on views(). notesPanel becomes a call on notesActions(). showPicture becomes a call on pictures(). The includes follow the new layout: the About and MakeEgg dialog headers move to actions/, and I add DocumentActions, NotesActions, PictureActions, ViewActions and MenuItemIds. app/Application.h and app/MainWindow.h stay where they are.

For running commands I could look for a public runCommand-like entry point on one of the action groups. The tests already settled this another way, though. They include MenuActions.h and use TriggerMenu(window, id), along with MenuAction and HasDocumentMenu in the other test files. Triggering the menu's own action is what a user does. It keeps the tool away from whichever object happens to handle a given id, and it uses one helper shared with the tests, so I add MenuActions.h and a using declaration for hw::gui::test::TriggerMenu. The computed ids still work, for example command::SearchFirst plus the Highlander index and command::InjectFirst plus the Zeus index, because TriggerMenu takes the id as an int just as runCommand did. I still need to confirm that those search and inject items really exist as menu actions under those ids. If one is missing, TriggerMenu probably fails quietly or asserts.

The main edge case is that a triggered action only does something if it exists and is enabled. Chemicals, CheckGenome and ListByOrgan are wrapped in the existing check that the document is V2, and that check stays as it is. The document-open check after opening also stays, so TriggerMenu never runs against a window with no document. The menu may now hide or fold items, as the new MenuTitles and ItemTexts in the tests suggest. If an item the tool needs becomes hidden rather than disabled, triggering it may behave differently from the old direct call. I should check that TriggerMenu reaches hidden actions, or that none of the ones used here are hidden for a V2 genome.

The picture section keeps its shape. showPicture for BrainMap and Biochemistry now goes through pictures(), the result is still null-checked, and the tool still waits on isLayingOut. The longer brain-map if-statement simply wraps over two lines. SaveComfortPictures also switches its ListByGeneType call to TriggerMenu. Other helpers that take the window, such as geneListBrowser, geneOrderBrowser, shownBrowser and state(), are still used as members of MainWindow, and those calls stay unchanged.

This tool is not a unit test, so the check is practical. It must build against the new headers, run on the default v2-01.gen, and exit with success. It must still write every file it wrote before: gene-list, the file-order picture, organ-tree, chemicals, check-genome, notes-list, notes-panel and the later pictures. In particular, the notes panel must be non-null after ShowNotesPanel is triggered, and the Chemicals and Check windows must appear once their menu items are triggered.